The geometry benchmark reports a single number for each case: the best wall-clock milliseconds over a few runs. The cases are rotating a 4000 x 3000 image by 10 degrees, with and without edge blending, and reducing it by area averaging. On a shared or busy machine that number is inflated by time spent waiting on other processes, so two runs can't be compared. I want each case to also report how much processor time the program itself used. Wall time should still be printed alongside it.

Right now bestMilliseconds brackets each call to run() with std::chrono::steady_clock, keeps the smallest duration, and returns it as a double. It returns -1 as soon as a run fails, and main checks for a negative value to print "failed" and exit with 1. Wall time measures elapsed time, so scheduler contention from other work on the machine ends up in the result. Taking the best of several repeats only helps when at least one run happens to go undisturbed.

I'll read std::clock() around the same call and convert the difference to milliseconds using CLOCKS_PER_SEC. The helper then returns a small struct holding both minima, each starting at 1e300. I prefer a struct to an extra out-parameter or a second timing pass, because both values come from the very same run and one return value carries both. On failure the helper returns -1 for both fields, and main keeps treating a negative wall value as failure, so the "failed" path and exit code don't change. The two minima are tracked separately, so the reported wall and cpu figures can come from different repeats. That's fine, because each one is "the best of" on its own terms. The header comment needs to say cpu time stays meaningful under load.

One caveat belongs in my head rather than in the code. std::clock counts processor time for the whole process, so if reduceImage or the rotation ever runs on several threads, cpu can come out larger than wall. Its resolution is also coarse on some platforms. I'll add the <ctime> include. The output line becomes "ms wall … ms cpu", so anything that parses the old single-number format probably needs a look. To check it, run the benchmark, confirm both columns print and are positive for every case, and confirm that a case that fails still prints "failed" and exits with 1.